The signing benchmarks call the PKCS#11 entry points through the function list linked into the benchmark binary. Applications instead load the built module as a shared library and resolve its entry points at run time. As a result the numbers may not match what a real client sees. The benchmarks should run against the built shared module, loaded the way applications load it. They should also report how much processor time the benchmark process spends per signature. That tells us how much of the machine's capacity is left for the emulator during a run.

Right now `signRoundTrips` and `latencyScaling` get their `CK_FUNCTION_LIST*` from `quillet::functionList()`. That list comes from the `Quillet/pkcs11/FunctionList.h` header, so the module code is compiled or statically linked straight into the benchmark. This skips everything a deployed application goes through: loading the library, resolving symbols, and any effects from how the module's globals and dependencies are linked when it is loaded as its own object. What I want is the built artifact, `quillet-pkcs11.so` under `VELTORA_BINARY_DIR "/lib"`. I open it with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, look up `C_GetFunctionList` with `dlsym`, and call it.

I wrap this in one helper, `moduleFunctions()`, which caches the list in a function-local static. A static initializer is thread-safe, and it means the library is opened only once no matter how many benchmark cases run. I never `dlclose` the handle. Nothing here is allowed to outlive the module, so leaking the handle is the simple, correct choice. If the library is missing, the symbol can't be found, or `C_GetFunctionList` returns anything other than `CKR_OK`, I throw `std::runtime_error`. A benchmark against a module that isn't there has no meaning. What I need from the headers now is the `CK_C_GetFunctionList` type, along with `CK_FUNCTION_LIST` and `CKR_OK`, so I include `Quillet/pkcs11/Cryptoki.h` in place of the function-list header. I also need `<dlfcn.h>`. `VELTORA_BINARY_DIR` must be defined for this target, and the module has to be built before the benchmark runs. Both of those are in the build files and I still need to check them.

For the CPU figure I use `getrusage(RUSAGE_SELF)` and add user and system time. `RUSAGE_SELF` covers every thread in the process, which is what I need because the signing work runs on `threads` worker threads. I take a reading before the timing loop and another after it. I divide the difference by the total number of signatures, `rounds * threads * kRequestsPerThreadAndIteration`, and report it in microseconds as a `cpu_us_per_signature` counter. The emulator runs in another process (`EmulatorProcess`), so whatever CPU this process does not use is what the emulator had available. I'm choosing this over the `CPUTime` columns that google benchmark reports, because those measure only the calling thread, not the worker threads.

There are some edge cases. The window being measured contains more than signing. It also includes setup inside the loop, such as spinning up threads in `roundRate`, but that overhead is spread across many requests. Sessions are opened before `cpuBefore` is taken, so opening them doesn't count. If `rounds` were zero the division would not make sense. Google benchmark always runs at least one iteration, though, and the existing `items_per_second` line already divides by `rounds` in the same way.

To verify, I'll run the benchmark and confirm that it loads the module without throwing. I'll also check that `cpu_us_per_signature` shows up as a positive value for each path and thread count, and that the throughput figures for the module path are consistent with the direct path.